Today `plan` accepts plans whose outputs would replace the photos themselves, either through a rename rule that names the source or through `--overwrite --in-place`. If such a task is run again, it would watermark its own outputs. `plan` should refuse these plans with a usage error and write no manifest.

Today RunPlan parses the arguments and builds TCommandLineFiles. That class creates its own previewer unless the run has both overwrite and in-place and is not a dry run, so a plan with `--overwrite --in-place` never previews its photos for self-naming at all. PlannedPhotos then previews each file and records an action without checking whether the rule names the source. A planned run can be interrupted and its tasks run again. Once a source has been replaced, the second pass would take the watermarked output as input and mark it again.

I'll reject `--in-place` up front in RunPlan with a message saying a planned run cannot replace its photos. I'll also throw ECliUsage from PlannedPhotos when SourceReplacement of a preview is non-empty, saying the rule names the source. It is simpler to do that check inside the plan's own sorted preview than to rely on the per-file previewer in TCommandLineFiles. So I'll add a previewEach flag to skip that previewer for plans. The tests pass `--watermark random` with `<name/><ext/>`, both alone and with `--overwrite --in-place`. They should pin exit code 2, the two messages, and that no run2/manifest.jsonl exists.